The native dump tool that decodes every image of a PQZ file and prints the pixels only gives us output to compare against the WebAssembly build for correctness. It has no way to measure how long native decoding takes. We want to compare decode speed too, per image and per pixel format, without writing a separate program. It should be an optional part of the same command line, and it must leave the existing record format and exit behaviour unchanged when unused. The timing should be stable enough to compare: repeated decodes, the best one reported, with wall time including buffer allocation.

Right now main accepts an optional leading --salvage and then FILE and one or more FORMAT numbers. For each image block it calls dump_image once per format, which writes an "I BLOCK FORMAT STATUS GOOD_ROWS SIZE" header followed by the pixel bytes. The walk ends with "E STATUS". Nothing measures time, so any performance comparison with the WebAssembly build has to happen outside, and that timing would also include file reading and writing the output.

I'll add an optional "--time N" after --salvage. For each image and format, after the normal record, the tool decodes the image N more times and prints "T SECONDS" with the fastest run. I'm choosing the minimum rather than the mean because it filters out scheduler and cache noise, and for a comparison tool that's the more reproducible number. Each run calls pqz2_decode_alloc and pqz2_free, so the time includes allocation. That mirrors what dump_image does and should match how the WebAssembly side decodes. The header comment needs to say this plainly. I measure with clock_gettime on CLOCK_MONOTONIC, which means including time.h. I'm not timing inside dump_image, because that call also writes output and would pollute the measurement.

The argument parsing needs rework. The current code sets salvage = first = 2, which only works for a single option. I'll switch to advancing `first` and checking each option in a fixed order: --salvage first, then --time. --time is recognised only when a value follows it (first + 1 < argc). The existing check that FILE and at least one FORMAT remain stays in place, and the usage text gains the new option.

A few edge cases. If N is zero, negative, or not a number, atoi gives a value of 0 or less, so repeats is not positive and no T line appears. The output is then byte-identical to today's. Passing the options in the reverse order won't be recognised, which I accept for a small tool. The status returned by the timed decodes is ignored: a failing image still gets a time, and the record's STATUS already reports the failure. pqz2_free is called on whatever pointer comes back, and that pointer starts as NULL. I'm assuming pqz2_free tolerates NULL, and that assumption still needs checking.

For tests, a run without --time should produce exactly the old output, and --salvage alone must keep working now that `first` advances. With --time 3, every I record should be followed by exactly one T line holding a non-negative decimal, and the E line should be unchanged. Any comparison script that reads these records needs a look so it can skip or consume the T lines.